Single-line control statements are scattered through the journal decoding code and across the project: an `if` or `for` with its body on the same line, and one-line function bodies. They are hard to step through in a debugger, and they make diffs noisy whenever someone adds a statement. They are also inconsistent with the layout the formatter produces elsewhere. The wanted outcome is that the whole project follows a single formatting style, with every controlled statement and function body on its own line. Behaviour must not change at all.

In the journal code, `DecodeJournalRecord` fills the hex digits of `je_type` through two one-line `if`s guarded on `type.highAt` and `type.lowAt`. It also sets bit 0x08 of `je_class` and overwrites the type with "Att  " on single lines. `ParseAirJ` rejects short buffers with one-line early returns, once when `length` is below `kJournalHeaderSize` and once when the records for `count` would not fit. It then decodes `count` records in a one-line `for`. Other parts of the project are written the same way, including the seal and open helpers, the trace functions and the tests. The cause is no real defect. These files simply do not follow one formatter configuration, so their layout differs.

I could add braces everywhere, but that goes beyond what the formatter enforces and would make this change bigger. Instead I put each body on its own line without braces. Short functions get their braces expanded onto separate lines, `public:` is indented by two spaces, and overlong expressions are wrapped at the column limit. Include blocks get sorted alphabetically, which is the one place where order changes. I need to check that the reordered headers in the benchmark do not rely on being included in a particular order.

The edge case to watch is a dangling statement. Every body I move has to stay the single statement under its condition, with nothing new pulled under an `if`. None of the conditions, bounds or expressions change. That includes the `count * kJournalRecordSize` bound and the `(n + 19) & ~15` rounding. The existing tests should pass unchanged, so no new test is needed. A formatter check in CI would stop the drift from returning, though that is separate work.